When one ECU listener throws during a change notification, for example the main window's parameter read timing out on connect, the listeners after it never hear the change. An open map editor then stays "not connected" until the next notice. Every listener should hear each change, and the user should still be shown the failure.

Today NotifyListeners runs the whole listener loop inside a single try. The first exception from EcuChanged leaves the loop, decrements notifyDepth_ and rethrows. So when listener "a" raises, "b" is skipped, and the existing test pins exactly that with a trace of only "a". In the real program the main window's parameter read starts from its connection notice. A NoEcho fault on ReadParams makes it throw, and the map editor registered after it misses ecParams. I could catch everything and drop it, but then ReadConfiguration would never learn of the failure.

Instead I catch around each listener call and keep only the first exception_ptr. After the loop I still decrement notifyDepth_ and erase the null slots when the depth is zero, then rethrow that first failure. I keep the rule that the loop stops at count, so listeners added during notification wait for the next one. In ReadConfiguration, the catch that swallows a listener's failure now also calls ShowException, so the user learns why the parameters are missing. In the core test I change the expected trace to "a" then "b" and check that b's last change is ecParams. The change word and update count must still read zero. An integration test should time out the parameter read and then check that the editor connects and can apply, and that "Time out on USB" is shown once.